The catalog tests carry more than they need to. The CRC lookup test fills each entry's name even though the lookup never reads it, and its title describes the check loosely. The test file should be shorter and say exactly what it pins down, in line with the trimming under way in the other test and fuzz files, without giving up any of the lookup checks.

The lookup test builds catalogs of 0, 1, 7, 1000 and 5000 entries. CRCs are drawn from a small set of multiples of 0x01010101, so most values repeat and 0 and all ones are among them. It then checks CatalogFindByCrc against LinearScan, which returns the first entry with a matching CRC, and finally checks that lookups return nullptr after CatalogRelease. For every entry the loop also copies "name" into the name field through CatalogSetName. A CRC lookup never reads that field, and the comparison is probably by pointer, so the names add nothing. I plan to build each entry inline as RomEntry{0, crc, ""}, still assert that CatalogAppend returns 1, and keep the seed, the sizes and the probe set as they are. What the test really checks is that the lookup matches the first entry with each CRC, so I am renaming it to say that, and I am shortening the comment about repeated values to match.

That leaves the test that pins CatalogSetName and CatalogName. It checks that a 120-character name is cut to 100 characters with no terminator and that a short name comes back whole. Before I delete it I need to confirm that this truncation behaviour is still covered somewhere else. The reader table tests print CatalogName for every loaded entry, and the fuzz target may still check name lengths, but both still need a look, and I should keep it here if neither covers a long name. Nothing outside this test file has to change for it.